Compiling a large source file keeps using more memory the longer it runs. The symbols made for every class's locals and parameters are kept until the whole compile unit ends, long after their blocks close and their class is finished. Memory use should stay flat from class to class.

Today the per-class hook runs Check on the declaration. If this is the main file, there are no errors and the generator is usable, it sets the generator context's file name and calls GenerateClass. After that it returns, and nothing gives back the symbols of that class's blocks. CloseBlock only unlinks those symbols from lookup. The table's m_symbols vector still owns them, so every local of every class accumulates. I can't free them inside CloseBlock, because the class's syntax tree still points at them until the class is checked and generated. So CloseBlock only marks them retired. After the class is done, the caller asks the table to free the retired ones.

The early return in the hook is a problem. On an error, on a generation failure, or outside the main file, it would skip the release, yet those classes leak too. I'll turn the generation step into a guarded block so that ReleaseRetired always runs after it. The comment should say the tree is gone at that point. This probably deserves a second look: whatever owns the declaration must in fact drop it after this hook.

Inside ReleaseRetired, a block that is still open may hold symbols that retire later. So the scan start (m_unreleased) only advances when the level is 0. Reset has to clear it as well.

A test should check three things. Releasing with an outer block open frees only the inner block's symbols. Members, functions and later members survive. A second release frees nothing more.